The dispatcher runs plain variable operations and number conditions itself instead of calling their handlers. It should leave the variable store's one-shot map exactly as the handlers would. Today the inline path clears it at each variable read, so the result probably depends on which operands are read rather than on what the handler does. A script should behave the same whether a step runs inline or through its handler. The wanted outcome is matching one-shot map state and variable values for sets, variable arithmetic, literal remainders, and conditions on variables or on literals.

Right now `plainValue` clears the one-shot map whenever it reads a non-literal operand, and returns the literal's value untouched otherwise. `runPlainVariable` and `runPlainCondition` both read through it. So the inline path clears the map only as a side effect of reading. An operation that writes a literal into a variable reads no variable at all, so nothing clears the map. A condition on two variables clears it twice. The handlers probably clear it once per step, and likely on a write as well. That mismatch is the bug.

I want the clearing tied to the step, not to each read. `plainValue` becomes a pure read. For variable operations I rely on `applyPlainInteger` to clear the map, as the reads would have. That still needs a check, so that the literal-set case is covered. `runPlainCondition` clears only when at least one operand is a variable, so a comparison of two literals leaves the map alone. I could instead clear unconditionally in both runners, but that would break the literals-only condition. Keeping the clear inside `plainValue` with a once-only guard would be more fiddly and would still miss the write-only case.

The test should compare rather than hard-code expectations. I run each script inline, capturing `mapOverride` and `variableSets[0]`. Then I re-register `kVariable` and `kNumberCondition` without their inline steps and run again. Then I restore them with `InlineStep::variable` and `InlineStep::numberCondition`. Both runs start with the same variable values, a fresh interpreter, and `mapOverride` set to 4. The cases are a literal set, variable arithmetic, a remainder by a literal, a condition on a variable with a nested set, and a condition on literals.